The controller's page capacity and the meaning of the hardware-parameter bytes are hard-coded all over the place. The main form keeps its own "80 pages" constant, and the CLI repeats "80" inside a message string. Raw `Bytes[n]` indexing is used to mean width, height or colour mode. Each place does its own ×8 conversions, and that invites drift. I want one shared source for the page capacity and readable hardware-parameter accessors, used everywhere.

Right now the main form declares its own kControllerPageStore of 80. ShowFreeSpace prints that value minus AssignPageSlots, and CheckFreeSpace refuses to add a page once the assigned slots reach it. Separately, the 8-pixel-height check in addPageOfKind tests panel->HWParam.Bytes[1] == 1. That is correct only because the byte holds height divided by 8, and the form, the CLI mismatch warning and ReadPartition each redo that multiplication themselves. The CLI's out-of-pages message also writes "80" literally. If the capacity ever changed, these copies would disagree.

I'll include model/hw_param.h and use the shared kControllerPages in both ShowFreeSpace and CheckFreeSpace. The strict less-than comparison stays, so capacity is still the limit. The height test becomes HeightPixels() == 8, which is the intent stated in the warning text, without knowing the byte layout. I prefer to put the accessors on THWParam rather than add local helpers in each file. That lets the panel dialog, the CLI and the panel ops all share the same conversion, and the setters keep the /8 truncation in one place.

A test should check these things:
- The free-space text matches kControllerPages minus the assigned slots.
- CheckFreeSpace flips exactly at capacity.
- A panel whose height byte is 1 reports HeightPixels() of 8 and is refused for non-Rtf kinds.
- Width, height and colour-mode setters round-trip through the accessors.